The core object that every window and command shares is called "Program", and its fields and free functions still use a capitalised, old-fashioned style (SearchText, SearchMatchCase, Closed, Changed, FindText). That style does not match the rest of the code. "Program" also says little about what the object holds, which is the editor's shared state. Rename it and its accessor to say that, and move the fields and free functions to lower camelCase. The random-user robustness test should keep exercising exactly the same behaviour under the new names.

The random-user test builds the whole editor through the TestProgram helper and starts it with program and settings folders under a temporary directory. It then checks its shadow model against the live objects. It reaches the shared object through program(), which it uses for the clipboard, the search state, the recent-files list and the document table. From the table it reads each slot's Closed and Changed flags. It also fills SearchState's SearchText, SearchMatchCase and SearchDirection before it triggers Find Next. All of those names are being renamed across the project, so this file has to follow or it stops compiling.

The cause is a naming cleanup. The shared object is becoming a state holder with a name that says so, and the test helper is renamed to match. The accessor becomes state(), and fields and free functions move to lower camelCase. That gives searchText, searchMatchCase, searchDirection, searchRestart, searchCaret, and closed and changed on the per-slot state. The find code changes the same way, to findText, findNext, showFindDialog, findForward, findBackward and programTitle. I could keep a thin forwarding program() accessor or alias the old names to limit the churn. But that leaves two vocabularies side by side, and this file is exactly the kind of heavy caller that would keep the old one alive. A plain rename at every use is cleaner.

Most of the edit here is mechanical. I change the include to the renamed helper header and the Options type and the unique_ptr member to the new helper class. The program() wrapper becomes state(), and every call site follows: setClipboard, stepPaste, stepCut, stepCopy, stepFindNext, savedNow, prepareClosePrompt, the Exit step, the Window-menu check and checkInvariants, and nextSlot's direct m_test->program() call becomes m_test->state(). In checkInvariants and nextSlot the Closed and Changed reads become closed and changed. Nothing in the logic of any step changes.

One spot is not mechanical. In findStep a local is declared as a const SearchState reference named state, bound to the search state. Once the wrapper is named state(), that local would shadow the member function inside its own initialiser, which is at best confusing and at worst an error. I rename it to searched. The expect call then reads searched.searchMatchCase and searched.searchText. Its line also grows past the formatter's width, so it wraps differently, but the comparison and the message stay the same. A similar clash turns up elsewhere: the find-text unit test has a slot named findText. There the free function now has to be called as ::findText, so it is worth checking this file for other locals or members that would collide with the new lower-case names.

Other callers need the same treatment. The find commands swap the program header for the editor-state header and use the new accessor and field names. The find benchmark constructs the state object directly and hands it to frmMDI. The find-text tests switch to the renamed helper. Beyond those, frmNotePad, DocumentHost and the scripted-dialog plumbing probably expose or forward state() now, and I still need to look over any other test or bench script that names the old helper.

On testing, the point is that behaviour is unchanged. The file must build against the renamed headers. A run with the default seeds and step count should still pass every invariant check. Those checks cover captions, changed flags, closed slots, file contents and the recent list. The clipboard and search assertions must still compare against the renamed fields. The Find Next step should still log the same direction and case text for a given seed, since only the field names changed.